A few lines in the HTTP server tests run past the project's configured line-length limit. The same holds for the server's chunk-size parsing and the body benchmarks. Running the formatter over these files rewrites them, so the tree is not clean under the format check. That makes later reviews noisy, because unrelated reflows show up next to real edits. I want these files to conform to the project's formatting as they stand. Nothing a test checks and nothing a benchmark measures should change. This is a layout-only cleanup.

In this test file, three statements run too long. The first is the ternary that builds either a TLS or a plain `os::TrackedHttpServer` in the turn-taking upload test. The second is the one-line `Get("/")` handler that answers "ok". The third is the `head` string in the bound test, which joins the POST request line, the Host header and a `Content-Length` built from `kBody`. Each can be reflowed as the formatter would lay it out: break after the `=` or open the lambda body onto its own lines. That changes no tokens and no behaviour.

The fourth spot needs more thought. In the chunked upload loop, `chunks` is built from a `substr` of `piece`, and its length is `std::min<std::size_t>(10000, kBody - body) * 6` written inline. A mechanical wrap would split a nested template call across lines and be harder to read. I'd rather pull the minimum out into a local `count` and take `count * 6` from `piece`. The expression is unchanged, and the name says what it holds: the number of chunks sent in this round.

I have to keep the edge cases identical. On the final round, `kBody - body` can be smaller than 10000, and the `min` must still cap it there. Each round still splits the slice four bytes before its end, so a size line is still cut before its line feed, as the comment says. `sent` still short-circuits the second send. The order of evaluation does not matter, because `count` has no side effects.

The same kind of reflow is needed elsewhere, so the whole tree passes the format check together. In the server loop, the guard in the `Size` case reads `taken(...) || refuse(c, 400, "request unreadable")` and should move under its `if`. The benchmark's rate counter gets a named `bytes`, and the long `BENCHMARK` chains are broken one call per line. No new test is needed. The existing turn and bound tests should pass unchanged in both the clear and TLS runs, and the formatter should report nothing left to rewrite.